The edge-footing report with a tie beam gives the beam's moment at the footing's inner edge. It does not say what the beam's top bars must carry inside the footing, where the moment keeps growing. Engineers need that moment and the bars' capacity printed so they can check it.

In the listing routine, the tie-beam section prints message 570 with the design moment M. Which moment M is depends on the case: MomentoVigaX at a corner, MomResViga for a tie beam, and MomentoViga otherwise. Then it prints message 526 with res[2] and goes on to the shear lines. The calculation now also produces MomentoRiostraZapata and MuRiostraZapata for an edge footing with a tie beam. These are the moment inside the footing, where the pull's lever lengthens and the footing's weight beyond the soil block hangs on the beam, and what the top bars take over the deeper of footing and beam. Nothing in the listing shows these values yet.

I print the two values right after message 570, guarded by k == Posicion::Borde, e.riostra and a positive MomentoRiostraZapata. That way corner and centred footings, and edge cases without a tie beam, keep their listing exactly as it is now. I format both values with u.Momentos, like the other moment lines. The message numbers are kMsgMomentoRiostraZapata and kMsgMuRiostraZapata from the listing header.

The listing test should pin both values for the edge tie-beam case. Its hand check gives 8.16 for the moment and 9.05 for the capacity.